The PNG decoder's main function has become long and hard to follow. Deciding between a colour key and an alpha channel from a tRNS chunk, and filling the surface's palette, are inlined among the libpng setup, reads and error handling. I want those two jobs in their own small, commented pieces so the decoder reads as a sequence of steps. Decoding must not change at all: the same PNGs give the same keyed palettes, alpha channels, grey ramps and colour keys. The libpng error-jump rule that governs this function must still hold.

Right now decodePng does everything inline. After it sets up libpng and its setjmp, it checks for a tRNS chunk. For a palette image it scans the alpha table. One fully transparent entry with every other entry opaque keeps the palette and makes that index the colour key. A second zero or any translucent value makes it call png_set_expand and leave the key at -1. For a non-palette image it sets the key to 0 and keeps transparentColor, which is mapped once the surface's format exists. Later, after png_read_image, it copies the PLTE entries into the surface palette, or writes a 256-step grey ramp for a grey image. Both blocks are nested several levels deep and crowd out the flow of the function.

I plan to lift each block into a free function. readTransparency returns the key (-1, a palette index, or 0) and fills transparentColor through a reference. copyPalette takes the surface's palette and does the copy. The surface creation, the use of colorKey and transparentColor, and the row setup all stay in decodePng. I am splitting the option parser in the capture tool the same way, so the two stay consistent.

The scan loop can be simpler once it sits in its own function, because an early return replaces the break-then-check-i dance. The first zero alpha sets transparent. Any later entry that is not 255, including a second zero, falls into the else branch, calls png_set_expand and returns -1. That covers the old cases: a single zero gives a key, two zeros expand, and a translucent entry expands. A tRNS with count 0 on a palette image returns -1 without expanding, as before. An all-opaque table also gives -1 with no expand. The non-palette path still returns 0 after png_get_tRNS has filled transparentColor. With no tRNS chunk it returns -1 without touching transparentColor, which stays nullptr.

The setjmp constraint needs care. libpng errors raised inside png_get_tRNS, png_set_expand or png_get_PLTE now longjmp out through these helper frames. That is acceptable only because the helpers hold nothing with a destructor, just pointers and ints. I'll keep them that way and not bring in containers or strings. The palette copy keeps its guard: it runs only when surface->format->palette is non-null, and a non-positive PLTE count leaves the palette untouched. The early return keeps that.

I could have folded the palette copy into surface creation or merged both helpers into one transparency-and-palette routine. But they run at different points in the decode: transparency must be decided before png_read_update_info, and the palette only after the read. Two functions match that order. Passing colorType in explicitly avoids re-querying libpng after the transforms have changed the info.

Tests should pin the behaviour that must not move. A palette PNG with exactly one zero-alpha entry should yield an indexed surface keyed to that index. One with two zero entries, or with a partial alpha, should come out with an alpha channel. A grey PNG should produce a 256-entry grey ramp. An RGB or grey image with a tRNS key colour should still get its key mapped. A palette image whose tRNS is all 255 should keep its palette with no key.